If the diary's services are torn down while a restore, a "restore newest backup" or a backup is still waiting on one of their file threads, that work carries on once it resumes and reaches into objects that no longer exist. This can happen on quit or on a rebuild of the dependency graph. Resumed work should instead end cleanly, failing with the usual cancellation error. A restore that had already replaced the diary should put the previous diary back, and the stored diary should be left as it was, so that reopening the diary finds the earlier entries intact.

Today DiaryRestoreCoordinator and DiarySnapshotService have defaulted destructors. Their coroutines, createSnapshot, restore, restoreNewest, replaceWithNewest and replace, suspend on m_files->run(...) or on repository calls. After resuming they read m_repository, m_clock, m_files and m_openDay through `this`. restore and restoreNewest also hold the open page through m_openDay.whileHeld. If the graph is reset while they are suspended, `this` dangles, and even releasing the hold would touch a dead member.

I plan to give each class a CancellationToken m_lifetime that the destructor cancels. Each coroutine copies the token into a local before its first suspension and calls throwIfCancelled right after each co_await, so it never touches `this` after being resumed late. I prefer this to a weak_ptr or shared_from_this: the services are owned plainly by the graph, and a token copy is cheap. It also reports a CancellationError that callers probably already handle. For restore and restoreNewest I copy the DiaryOpenDayReloader into a local, so the hold ends on the local copy even when the coordinator is gone. The lambda passed to whileHeld also checks the token before it calls replace. In replace, once the diary has been swapped, the fallback that puts the previous diary back must still run on a late cancellation. That part still needs a careful look.

The test builds a graph, saves an entry and takes one backup. It starts each of the three kinds of work, wrapping it so the result type does not matter, then resets the graph and waits. It asserts that a CancellationError is thrown. It then rebuilds the graph from the same folder and checks that the 2024-03-01 entry still reads "Kept words", which pins down both the clean ending and the untouched diary.